The main window still lacks the conveniences it is meant to have. Right-clicking the bare window or the status area opens no popup menu, so there is no way to keep the window on top, open the download folder or the help text, or toggle the frame and hints. The window remembers neither its settings nor the addresses used between runs. Addresses dropped onto the URL box are not taken in, and the URL box does nothing special when it gains focus. Tooltip hints never appear. Users want all of this to work, and want settings kept across restarts.

Right now Form1 is only the request, address completion, header, download, start, close and version-line procedures. SetURLTip, AddHistory, LoadSettings, SaveSettings and ClearToolTips exist only as private hooks that later features were supposed to fill, and Form_QueryUnload already calls ClearToolTips. The window has no popup menu wiring and no handling of the URL box's focus or drops. It takes a programFolder but uses it only as the home of the download folder. So the missing features are not bugs in existing logic. They are absent entry points, and each one needs a public procedure next to the logic it uses.

I will make those hooks public procedures: LoadSettings, SaveSettings, AddHistory, LoadHistory and menuCpy_Click for history entries, then the menu commands menuTop_Click through menuTxt_Click, and SetToolTips, SetURLTip and ClearToolTips. Keeping them public fits how the existing procedures are laid out, and tests can drive them directly. Where settings and downloads live should be decided in one place, so the constructor will ask settings::ChooseStorageFolders once and keep settingsFile_ and downloadBase_. The program folder is used only when it is writable, and the comment on programFolder has to say that. The hint text belongs in a ControlHints object over Check2, Check1, Check3, Frame1 and Text3, not scattered through Form1. Staying on top goes through applyTopMost, which must not move, resize or activate the window.

For the popup I considered a context-menu policy on the window. But the menu should open only from the bare window, Frame1 and Label1, Label2 and Label4, so I will override mouseReleaseEvent and check childAt on a right-button release. The URL box's focus and drops come through eventFilter on Text3. This gives Text3_GotFocus the focus reason, and Text3_OLEDragDrop receives the QMimeData. One edge case: a drop moves focus into the URL box, and the focus handler must not paste then. A dropping_ flag covers that window of time. Another: menuFrm and menuTip are checkable actions that flip their own mark before reporting the click, while the commands flip it themselves. The connection therefore puts the mark back first, or it would flip twice. menuTop_Click runs on aboutToShow, so the entries' states are fresh when the menu opens.

Other parts change too. The implementation file needs the new includes, a help file name, and the wiring in connectControls. There is a storage-folders module under persist, and the tests need a window that can be reopened.

The test fixture should set the current directory to the program folder, since the history file goes there, and gain an openWindow that destroys the old window and builds a new one, like a restart. Tests should pin down that history and settings written by one window appear in the next. They should also check that a drop fills the URL box without a paste, that right-clicks on controls other than the allowed ones open no menu, and that the two checkable entries end with the correct mark after one click.